A leak's fluxes are referred to the flow area of the section's upstream boundary and not to the section's own area. In the first section of a wider pipe that boundary has the narrower pipe's area, so the section loses a different amount of mass than the leak reports. Fluxes should use the section's own flow area, and the tests should set geometry to match.

CHOFLO and LEKFLO now take Apipe from PIPGEO.SECAREA(s), the section's own flow area, in place of PIPGEO.AREA(s). The boundary area can now differ from the section area, as the new spool test sets up. So the ZEROGOR full-bore-hole test, which sets only AREA(2), no longer sets the area that counts. The full-bore cap says the leak opens at most 0.99 of the pipe's flow area, so the pipe area here has to come from SECAREA(2).

I will set SECAREA(2) to the 0.1 m bore area. I will also set DX(2) to 1200 divided by that area so the section keeps its volume. Otherwise the mass in the section, and with it L.ACMASS near 52000, would move with the new area. The expected 522.509 kg/s, which is 0.99 × 527.787, stays the same. I should check whether zerogor_case or ZEROGOR reads AREA anywhere else. I probably also need to look at any other fixture that sets only AREA.